When a printed report uses a detail band as a heading, the heading can end up as the last line of a page while the line it introduces starts the next page. The heading is left stranded at the bottom. Report authors need a way to mark such a band so that it stays with the line after it. If that next line has to start a new page, the heading should move to that page as well. A heading that already fits together with its line, or that already begins a page, should stay where it is. No line may be lost or printed twice.

Today the layout places each detail band as soon as there is room for it. It has no regard for the band that follows. The count-layout tests use an A4 page with 10 mm margins and a 10 mm footer, which leaves 267 mm of body, or 26 lines of 10 mm. On that page, a heading printed for row 25 lands in the 26th and last slot of page 1. Its following line, "Wiersz 27", then opens page 2. I want a keep-with-next flag on the detail band, probably set through a setter like setKeepWithNext. When the layout is about to place a flagged band, it should check whether the next printed band will fit after it on the same page. If it will not, the layout breaks the page before the heading.

The hard part is knowing what the next band is. Bands here are chosen per row by conditions. Those conditions read state that the row callback sets, so looking ahead probably means advancing to the following row and evaluating its conditions and heights. After that, the current row's state has to be restored, or the lookahead result kept, so that nothing is evaluated twice with the wrong state. A heading that is already the first band on its page must not be moved. Moving it would only produce an empty page, or loop forever. A heading at the end of the data, with nothing after it, also just stays. Chains of several flagged bands need a look to decide how far the lookahead goes.

The test should pin down three cases, each with 30 rows. A heading at row 25 goes to page 2. One at row 20 stays on page 1. One at row 26, already first on page 2, stays there. In every case the line right after the heading must be "Wiersz" with the number headingRow + 2. Each page carries one page-number line in its footer, so the body lines counted across all pages must equal the number of rows. That shows nothing was dropped or duplicated when the heading moved.